The host-stride test that checks rows sharing memory no longer fits the code around it. The library's fingerprint is no longer a single 64-bit tree value but a list of 32-bit words, so the helper that turns it into a comparable string no longer builds. The same test also covers the edge-snap arrays and Step, which the edge-snap tests already cover. What is wanted is a shorter test that covers only the selection mask: a mask the library reads follows the host's stride, stride 0 included, and a mask it would write through overlapping rows is refused and left untouched.

Today `treeHash()` reads `veldra_hardening::fingerprint().tree`, a `std::uint64_t`, and packs its eight bytes into a string so tests can compare snapshots. The fingerprint is changing to a `std::vector<std::uint32_t>`, so `.tree` no longer exists and this file stops compiling. The simplest repair keeps the helper's contract: a string that is equal exactly when the fingerprints are equal. Reinterpreting `f.data()` over `f.size() * sizeof f[0]` bytes does that and covers every word. Taking only the first word would also compile, but it would quietly make the comparison weaker. If the vector is ever empty, the size is zero and the result is an empty string, which is still well defined.

The rows-sharing-memory test is now a table of four cases. Each case is a name plus two `std::function<std::string()>` producers, and the mask row lives in a `static` vector so the captureless lambdas can reach it. Two of the cases are about edge snap: Step fed x/y arrays whose rows sit two floats apart, and `ComputeEdgeSnapData` fed one image row for every row. The old comment already sent the edge-snap write case to the edgesnap tests. The edge-snap suite compares every path against a per-pixel reference, across padded strides and many sizes. Keeping partial copies here ties this file to `brushSnap`, `snapBlockRow`, `kBrushBox` and `kSnapBlockBytes` for little gain. So I drop those two cases and keep this test about the selection mask alone.

With only two checks left, the table and the `std::function` machinery cost more than they give. I write the checks out directly. First I build the mask row with a 50-pixel run (columns from 120 up to but not including 170 set to 255) and its full `kH`-row copy. Then I check that `seededFrom(row.data(), 0)` equals `seededFrom(full.data(), kW)`: stride 0 must read the same row again for every row. The row vector becomes a plain local, so the `static` goes away too.

For `GetSelection` the call stays the same: a 64×64 output starting at offset 63*63 with stride -63, so the rows overlap and the call must be refused. Comparing the whole buffer as a string against a string of `kUnwritten` only reports true or false. Counting `kUnwritten` bytes with `std::count` and `EXPECT_EQ` against 64*64 says how many bytes were touched when it fails. I still run `startSession()` first so the refusal is judged against a live session. The comment should now say plainly that the write is refused and the buffer is left as it was.

There is more to check. After this, `steppedWith`, `snapDataOf`, `brushSnap`, `snapBlockRow` and possibly `RowBuffer` may have no users left in this file. They live in an anonymous namespace, so unused ones would probably raise warnings. I need to see whether other tests here still call them, for example the bottom-up test, and remove any that are now dead. I also need `<algorithm>` for `std::count`, and `<functional>` may no longer be needed. Other users of the fingerprint's `.tree` field elsewhere in the suite will need the same update.

The test should pin two things. A mask with stride 0 must give the same selection as the same row repeated in a full buffer. A `GetSelection` call into overlapping rows must leave all 4096 bytes at `kUnwritten`. `treeHash` needs no test of its own; the existing snapshot comparisons exercise it.